Two writers of the same base can interleave today, for example an optimise run and a restore or a console write. One can overwrite the other's work, or read a file that is being replaced. Writers of a base need to take turns, waiting briefly and then reporting that the base is locked. A window should also be able to tell when the base is already open in another window.

The FileSystem interface is gaining hooks for a writers' lock and an "open in a window" mark. The base class's defaults lock nothing. The POSIX file system in this file still only inherits those defaults, so real runs get no exclusion at all. I will override LockFile and MarkOpen here and forward them to shared POSIX helpers in storage/posix_file_support.h. I keep the logic there rather than inline in this class so that it stays in one place.

The helpers use flock for the writers' lock, because it is exclusive. It is polled until the wait runs out, and then it returns kBaseLocked. After locking, the helper checks that the name still points to the locked inode, since a writer may have renamed a new file into place. The open mark is an OFD read lock on a byte far past any real base, so it never blocks writers. A missing file returns Ok with no lock. Tests should pin down that a second writer times out with kBaseLocked, and that a second MarkOpen reports the base as open elsewhere.